The setup file has no way to say which file types go to the media player and which are shown as pictures. Sites want to list their own clip and sound extensions in the setup file with a "mci extensions" key. Without that key set, today's list of WAV, AVI, MOV, MPG and MPEG should stay.

Parse walks the setup keys. Keys like "imagetools" and "printeravailable" each set one field of TOrvaSettings. No key feeds the list of media extensions, so the open dialog's preview probably always uses the same fixed set. I am adding MciExtensions to the settings struct with WAV, AVI, MOV, MPG and MPEG as its defaults. Parse gets an "mciextensions" branch next to the other keys. It matches the key exactly like they do, so "mciextension" is ignored and the defaults stay.

People will write the value loosely, so I split it on commas and then on whitespace after simplified(). Each word is converted with HostText::toUnicode, uppercased, and stripped of dots, so ".Mid" becomes MID. Empty words and duplicates are dropped and the first-seen order is kept. A key given with a value replaces the defaults rather than adding to them. Tests should cover the default list, that mixed input "wav, .Mid  rmi,WAV" gives WAV, MID, RMI, and that a misspelled key leaves five entries. The code that sends files to the player or the picture viewer still needs to be switched over to read MciExtensions.